The compiler sources are formatted inconsistently. Many switch statements put the case label, body and break or return on a single line. Some if/else pairs are squeezed onto one line, some wrapped argument lists sit one column off, and some trailing comments are padded to different widths. The result is hard to read and makes diffs noisy. We want the code generator, checker, AST header and related files brought into line with the project's standard clang-format style. Behaviour must not change at all: this is layout only, so that future reviews show real changes and not whitespace churn.

In this file the code is mostly in hand-compacted style. MayReadSymbol, EmitStatement's big switch and the switch-default paths write most cases as a label followed by the statement on the same line. The clean lambda in BeginRoutine and the FitsInt32 branch in EmitCase fit a whole if/else onto two lines with no line breaks before the bodies. InitGlobal's set loop runs past the column limit. EndRoutine's rtti assignment does too. The continuation lines of the kSaStoreS/kSaStore and kPAddr operand lists in EmitAssign sit one column left of where the formatter aligns them. Nothing here is wrong functionally. It is simply not what the formatter produces, and the other files show the same pattern.

Any later real edit that does run the formatter would pull in all of this churn. The cleanest fix is to apply the formatter once, in a change that touches nothing else.

I am letting the tool decide the layout instead of tweaking only the worst spots, for two reasons. A partial, manual fix would leave the files still out of line with the style. It would also get reflowed again the next time someone formats. So the case labels go on their own lines, each statement and break is indented beneath them, and the unbraced if/else bodies move to their own lines. The over-long statements wrap after the assignment or the for header. The brace-init continuation lines are shifted to align under the first element.

The edge case that matters is meaning. The if/else in the lambda and in EmitCase has no braces. Splitting it across lines must keep each else bound to the same if, and it does, because no statements are added or reordered. The grouped case labels for kSet and kArrayCons still fall through to one return true. The kContinue arm was already multi-line and keeps its body. The kIndex and kBinary arms keep their braced blocks. I also have to avoid reflowing anything inside string literals, and there are none here.

The accompanying files get the same pass. In the AST header, enum comments are realigned and Op is expanded to one enumerator per line. The single-field struct definitions there are opened onto several lines. The checker's CheckStatement switch and the expression codegen's Negate, JumpFor, EvalInto and Eval branches are formatted the same way. I should make sure any formatter configuration the project relies on is actually in effect, so the output is reproducible. I also still need to look at whether other sources need the same treatment.

For verification, no new behavioural test is needed. The existing test suite should pass unchanged, and the compiled output of the test programs should be byte-identical before and after. A useful guard is a check that running the formatter on these files again produces no changes, so they do not drift back.